The expression writer's `Part` method is hard to read. Its big switch has two inline blocks of special-case text generation. One spells out a constant: booleans cased per language, whole numbers, reals completed when written with a trailing point, and pi. The other renders Pascal's `sqr` as `pow(a, 2)` in C++ and `a**2` in Python. Both crowd the dispatch logic. I want these two pieces pulled out so the switch reads as a plain mapping from node kind to output. The generated C++ and Python text must not change in any way.

Today `Part` takes a node and switches on its `op`. Most cases are one line: binary operators go through the local `binary` lambda, and functions like `Abs`, `Sqrt` and `Sin` go through `Call`. Two cases break that pattern. `Const` has about fifteen lines covering booleans (`true`/`false` for C++, `True`/`False` otherwise), integers (which mark `binding` as `kUnary` when negative), and other constants taken straight from the source text. In that last branch, text starting with `p` or `P` and at least two characters long becomes `M_PI` or `pi` and sets `math_`, and a trailing `.` gets a `0` appended. `Sqr` has its own two-way branch for `pow(..., 2)` versus `**2`, and in Python it sets `binding` to `kPower` and renders the operand at `kAtom`.

Nothing here is wrong. The problem is that these two chunks make the switch hard to scan. I'll move each into its own private member of `Writer`, placed just above `Part`. `Constant` takes the tree, the node, `out` and `binding`. `Square` takes the tree, the operand index, `out` and `binding`, and returns bool so that failure from `Expr` still propagates. The switch cases then become `Constant(...); return true;` and `return Square(t, left, out, binding);`, which match the shape of the neighbouring `Call` cases.

I could have turned these into more lambdas next to `binary`. But they don't use any captured local state beyond what can be passed in, and keeping them inside `Part` would leave the function just as long. Member functions also get a short comment stating the intent for each language, which is worth having.

The details that must survive the move all hinge on `binding` and `math_`. Both are passed through or set by the helpers, so `binding` has to go by reference. The Python branch of `Square` still has to set `binding = kPower` before rendering the operand, and the C++ branch still leaves `binding` untouched. The early `return false` when `Expr` fails has to come through. `Constant` can return nothing, because the old case always returned true. Nothing else in the class should need to change, though it is probably worth checking that `kPower`, `kAtom` and `kUnary` are class-scope names visible from the new members, which seems likely since `Part` uses them.

Tests should check that the output is byte-for-byte the same as before. I'd cover boolean literals in both languages, a negative integer sitting under a higher-precedence operator so it still gets parenthesised, a real like `3.` becoming `3.0`, `pi` mapping to `M_PI` or `pi` with the math import or include still triggered, and `sqr` of a compound operand, which must be parenthesised in Python and wrapped in `pow` in C++.